The history benchmarks report CPU time by default, so BM_LoadHistory, which reads from disk, understates its true cost when it is waiting on I/O. The throughput numbers are then misleading. Both history benchmarks should measure and report wall-clock time, so that loading and in-memory parsing can be compared fairly.

Right now BM_LoadHistory and BM_ParseHistoryInMemory register with only Unit(benchmark::kMillisecond). Google Benchmark therefore times iterations by the main thread's CPU time, and SetBytesProcessed computes throughput from that figure. For the load path, time spent blocked on file reads is not charged to CPU time. The reported milliseconds and bytes per second probably look better than what a user actually waits. The in-memory parse is mostly CPU-bound, but its numbers are compared against the load numbers, so both should use the same clock.

The fix is to switch both registrations to wall-clock timing with UseRealTime(). Manual timing with UseManualTime and SetIterationTime would add overhead and complicate the loops for no benefit here. The loop bodies, the SkipWithError check on history.Count(), and the byte accounting stay unchanged. Real time is noisier under load, so results should come from a quiet machine. A check should confirm that the benchmark output now reports real time for both entries.